The loopback test server can pause a response only after a fixed number of body bytes, and a fault hits every request for a path. That cannot model a segmented download: its ranged requests start at different offsets, so they never stop at the same place in the file. It also cannot fault one client while another client fetches the same path. The server should let tests pause responses at chosen places in the content, and limit a fault to requests from one client.

Today the fault lookup in the server takes whatever fault is set for the path, counts it against `remaining`, and applies it. When the body is sent, the first chunk is `min(length, stallAfterBytes)` bytes. The server then waits for release only if `stallAfterBytes` is set. That count is relative to each response, so two ranged requests for different parts of a file would pause at different absolute positions. Nothing looks at who is asking.

I will match on the client by requiring the request's User-Agent header to contain `userAgentContains`, when that field is not empty. This check goes into the lookup itself, ahead of the `remaining` countdown, so requests from other clients are served normally and do not use up `times`. For places in the content, a helper goes through `stallAtOffsets`. It keeps only the offsets strictly after the response's own start offset and strictly before start plus length, and it turns the nearest one into a byte count relative to the response. The first of those is the bound the header comment describes. If `stallAfterBytes` is also set, the helper takes the smaller of the two. The send path then waits whenever this helper returns a value, not only when `stallAfterBytes` is set. The length is already cut short by `dropAfterBytes`, so an offset past the drop point never pauses.

Edge cases: an offset equal to the response's start offset does not pause, and neither does one at or past its end. The release is still keyed by path, so one release frees every paused range of that path. Tests should check that ranged requests of a segmented download each stop at their own offset, and that a fault filtered by User-Agent leaves other clients alone and uncounted.